When the game is started from a desktop menu there is no console, so the player never sees the lines the game prints about their own faulty files: a broken settings file, a broken records file, or a gamepad mappings file beside the settings that GLFW cannot read. The player is left wondering why a setting didn't take or a pad isn't mapped. Those same lines should appear on the HUD as toasts at the start of a game. They should stay up long enough to be read, and they should match exactly what is printed.

Right now the Session constructor centres the cursor and calls loadPadMappings, which prints a fault line about gamecontrollerdb.txt and returns nothing. It applies the settings and, when machine quality was chosen, shows one toast. The faults found while loading the settings and records files are only printed by their stores. The HUD toast system exists already, so the missing piece is collecting the lines and handing them to it.

I plan to have loadPadMappings return its optional fault line instead of only printing it. In the constructor I'll gather the settings store's loadLines, then the records store's loadLines, then the pad fault, in that order, and toast them. This reuses the exact text the stores already produced, so what is printed and what is shown cannot drift apart. The other option is for each store to call the HUD itself, but that would couple the loaders to the UI and break the --records path, which has no window. The stores still print as before. The Session only mirrors their lines.

There are two edge cases. First, the toasts need a longer life than the default: I'll give them 10 seconds so several lines can be read. Second, the toast list has a fixed capacity, and the machine-quality toast may already take a slot. If there are more lines than room, I'll keep room minus one of them and replace the rest with a line saying how many more there are and that starting duskhollow from a terminal shows them all. The count has to include the line I dropped to make space, so it is the total minus (room − 1). I should probably check that ui::Toasts::capacity is at least two so that subtraction never underflows.

For the test, I'll write a settings file with "hud = 3", an unreadable mapping line, and a records file with a negative rounds count. I'll capture stdout while loading both stores and creating a fresh Session, then read the visible toasts at 5 seconds in. The test should check three things: the settings line comes first and the records line second, the pad line is present, and the printed lines other than the "Loaded"/"Loading" ones equal the toast text exactly.